Predicting new data only offers .dat and .csv files and never asks which sheet of a workbook to use, while inputting a data file does both. Predicting should accept .xlsx and .ods files too and ask which sheet when a workbook has several, just as data input does.

Today inputDataFile handles the sheet question itself. A name that is not a workbook, or a call where state.sheetAsked is already set, goes straight to readDataFile. Otherwise it lists the sheets with workbookSheetNames. If there is more than one, it asks with askSheet, returns without reading if the question is closed, sets state.sheetAsked for the read and clears it afterwards. A workbook that cannot be scanned falls through to readDataFile, which refuses it with the reason. onPredictNewData has none of this, and its filter list has no spreadsheet entry.

Copying the block into the predict path would duplicate subtle rules. Instead I move it next to askSheet as one helper that takes the read to run as a std::function. inputDataFile passes readDataFile and onPredictNewData passes predictDataFile. The header then needs AppState, and the helper needs the workbook functions, so includes change on both sides, and the predict filters gain "Spreadsheets". Tests should check that a single-sheet workbook is not asked about, that closing the question reads nothing, that the chosen sheet reaches the prediction, and that state.sheetAsked is empty afterwards.